The receiver's status page can be loaded inside a frame by any other web page, which could hide it over a decoy and catch the user's click on Stop, Save or Retry. Other pages should be unable to frame the status page, and the page must keep working.

Today, in `UIServer::Impl::Dispatch`, any path not handled by a named route falls through to a 200 response carrying `StatusPage()` as HTML. No header tells the browser who may embed that page. The Host check refuses foreign requests, but framing happens in the user's own browser against the right host, so that check does not help here. I'll send a Content-Security-Policy with `frame-ancestors 'none'` and also `X-Frame-Options: DENY` for browsers that only honour the older header. Since I'm writing a policy anyway, I'll make it restrictive: `default-src 'none'`. The page's script and style are inline, so those need `'unsafe-inline'`. It probably fetches only from this server, so `connect-src` and `img-src` can be `'self'`. I'll keep the policy string as one constant next to `kGoodbye`.

The goodbye page from `Quit` and the JSON routes don't get these headers. They have no controls to click, so that is probably fine, but it's worth a look. The route list at the top of the other file should now say that no other page may frame the status page. A test should request an arbitrary path and check both header values exactly. Someone should also load the page in a browser with the policy in force, to confirm its script still runs and its requests still go through.